When the disk fills up during a command-line export (GIF or PNG), the run reports "export interrupted; nothing written" and exits with the interruption code, as though the user had pressed Ctrl+C. That is misleading. A write failure should be reported as a failure: one line that names the output path and the reason, exit status 1, and no partial file left behind. Scripts and users need to tell a real write error apart from a deliberate cancel.

In RunExportCommand the check after the run treats exporter->Cancelled() the same as a Ctrl+C interruption. It prints "ordivan: export interrupted; nothing written" and returns kInterrupted. When a write fails partway through, the exporter probably stops itself through the same cancellation path, so Cancelled() is true. The error it recorded is then hidden behind the interruption message. That is the cause: cancellation is used as the way to stop, and the reason for stopping is lost.

I would not change the exporter's stopping mechanism. Instead I change the condition so the run counts as interrupted only when `interrupted` is set, or when it was cancelled with an empty exporter->Error(). A cancel that carries an error then falls through to the existing failure path. That path should print the error with the path and return 1, but I still need to check that this path gives exactly one line in the form "ordivan: <native path>: ..." and removes any partial file. A real Ctrl+C during a failing write stays an interruption, because `interrupted` on its own satisfies the condition.

The test needs a real write failure without filling a disk. Setting RLIMIT_FSIZE to 64 bytes makes any write past that size fail. SIGXFSZ has to be ignored, or the test process dies. The old limit and signal handler must be restored afterwards, and the limit must be lifted before the gtest assertions write any output. I check both GIF and PNG, since they are written by different code. For each I expect exit 1, the message prefix with the native-separator path, a single newline, and an empty directory at the end.